Importing a hand-made registry file with an absurdly deep key, such as one nested tens of thousands of levels, can cost the parser gigabytes of memory. Keys deeper than the tree allows should be refused and counted as damaged lines, and the rest of the file should still import normally.

When ParseRegistryFile reads a key line, it matches the root, normalizes the part below it, and counts the line as damaged only when the root is unknown or nothing is below it. Otherwise it calls tree.Create(full) and makes that key the current section, so however deep the path is, the tree builds it along with all its parents. SettingsTree::Create now returns false for a path with an empty component or more than kMaxDepth levels, so the parser has to use that result. When Create fails, I count the line as damaged and clear the section, the same way an unreadable key line is handled.

I also reject the line before calling Create by counting backslashes in the normalized remainder. A count at or above kMaxDepth means more than kMaxDepth levels. That check is cheap and never builds parent paths for a huge line. A key exactly kMaxDepth levels deep must still load. With the section cleared, the value lines under a refused key probably count as damaged too. A test should pin down that the deepest allowed key and a later key keep their values, that the too-deep key does not exist, and that the damaged count covers both the key line and its value.